The editor's meal recordset (the dishes of the shown slot, with the shown dish as its current row) is spread across loose members of the kondate form. The form keeps an open flag, the slot, the row list and the row index, and other screens reach in to set the row. The rules for the stepping buttons, the walk to a dish and re-reading after a save can only be checked by driving the whole screen. I want that recordset to stand on its own. Its behaviour should be pinned by tests that need no screen, covering the ends, a row past the last dish, empty meals and failed reads.

Today FormKondate holds m_rsOpen, m_rsSlot, m_rows and m_row and updates them by hand in several places. ShowKyusyoku reads the dishes and resets all four, and on a failed read it clears them itself. onStepClick has its own switch over the button index, where "previous" is qMax(0, qMin(m_row, last) - 1). MoveKyusyoku loops while m_row is before the last row and the current 献立ID differs. Other screens use setCurrentRow and then call LoadKyusyoku. The header even says the row can be rows.size() at the end. None of this can be exercised without building the form.

I am moving the state into kondate::MealCursor next to readMealDishes. It has open, reopen, step, moveToDish and walksOnTo, with current() returning null when the row stands on no dish. The form keeps one m_meal, and the dish list goes through a showDish(kondateId) that calls moveToDish and then LoadKyusyoku. I prefer this to keeping the members and only adding helper functions. The invariants (a failed open closes the cursor and empties it, a reopen keeps the asked dish current) belong with the data, so the form can no longer drift out of step. The Step enum follows the order of the |◀ ◀ ▶ ▶| buttons, so onStepClick can cast its index, provided the buttons really map 0 to 3 that way.

The edge cases are where behaviour hides. The row may stand past the last dish after a save of a new dish. From there, "previous" must land on the last but one, since qMin clamps first and then subtracts, and "next" must land on the last. "Previous" on the first stays on the first, and "next" on the last stays put. On a meal with no dishes, step does nothing, the row stays 0 and current() is null. moveToDish skips rows whose 献立ID is Null and leaves the row alone when the dish is missing. walksOnTo keeps the existing loop condition, so a move to an absent dish ends on the last dish. reopen on a cursor that was never opened returns true and reads nothing. A failed reopen leaves the cursor open but empty.

Besides the form, the header comment about mealRows, currentRow and setCurrentRow has to change. Every caller of those accessors in the dish list probably needs to switch to showDish, and I still need to search for them. CountKyusyoku and SaveKyusyoku's check for reading the new dish back should ask the cursor for isOpen and slot.

For tests, I want a data-driven cursorSteps on the fixture meal of three dishes for 2026-04-11, plus an empty meal on the 12th. Each row sets a starting row, including 3, one past the end, applies one step and compares the resulting row. It also checks that current() is non-null exactly when the meal has dishes. The steps to cover are first, previous, previous on the first, previous past the end, next, next on the last, next past the end, last, and "last" on the empty meal staying at 0.

A second test, cursorFindsAndRereads, should cover the rest. A reopen before any open reads nothing. moveToDish(3) lands on row 2, and a dish of another meal is refused without moving. A walk towards an absent 献立ID from row 0 takes exactly two steps, and no step is taken when the first dish is the one asked for. After inserting a fourth dish, reopen with its ID yields four rows with 四 current. A reopen with an unknown ID falls back to row 0. Finally, with the failure injector on, open fails and leaves the cursor closed and empty. cleanup already clears the injector, but the test resets it itself before checking.